Several test files each carry their own private copy of the same small helper: run a callable, catch the project's Error, and report its number, or 0 if nothing was thrown. In one file it is called errorOf, in another errorNumber, and the bodies are identical. This duplication makes it easy for the copies to drift and forces every new test file to paste the helper again. I want one shared helper for this, used by the database query tests, the Recordset tests and the KeyedCollection tests, with no change to what any test checks.

Right now the SQLite query tests define errorOf in their anonymous helper area. It takes any callable, invokes it inside a try block, returns e.number() when an Error is caught, and returns 0 otherwise. The Recordset tests have a copy with the same name and body, and the KeyedCollection tests have the same code under the name errorNumber. Each test then compares that number against a constant such as AdErrInvalidArgument, DB_E_ERRORSINCOMMAND, DB_E_NOTABLE or Error::SubscriptOutOfRange. The logic is fine. The problem is that three files each have their own copy.

There is already a shared test support header. It holds the message-capturing helper and firstDifference for golden comparisons, so it is the natural home for this function. I'll move the function there under the name errorNumber, since that name says what it returns better than errorOf, and the KeyedCollection tests already use it. I'll add a one-line comment saying it returns the number of the tallix::Error that the call throws, or 0 when it throws none. The header has to include common/base/Error.h so that Error resolves there and does not rely on each test file's includes.

I'm keeping it as an abbreviated function template, with an auto&& parameter, in the header rather than a non-template function taking std::function. Being a template, it can be defined in every translation unit that includes it, so several test translation units can include the header without duplicate-definition trouble. It also keeps the lambda call cheap and avoids the std::function type erasure. Forwarding the callable through std::invoke is not needed, because every call site passes a plain lambda.

The behaviour should stay exactly the same. It catches only Error, so any other exception still escapes and fails the test loudly. That is what the local copies did, and I want to keep it. A call that throws nothing still yields 0, which never equals any of the error constants being compared against. In the SQLite file the call sites become test::errorNumber. That unqualified test:: probably resolves because this file pulls in the tallix namespace, the way the Recordset tests do with their using-directive. The KeyedCollection tests only import tallix::Error, so they need the fully qualified tallix::test::errorNumber. I should check that nothing in these files already declares another test name that could make the lookup ambiguous.

Besides the header, each of the three test files gains an include of tests/support/TestSupport.h and loses its local definition. The SQLite file is the one I'm working in, and the other two follow the same pattern. I should also look at the test build setup. Each of these test targets needs to be able to include and link the support code, since TestSupport.h declares firstDifference, which lives in a compiled source. Some of these targets may not have used it before. The longer qualified calls push a few lines past the column limit, so those get rewrapped.

No new test is needed, because the existing expectations serve as the check. Every assertion that compared errorOf or the local errorNumber against a code now goes through the shared helper with the same lambda and the same expected constant. Examples are the -1 row limit giving AdErrInvalidArgument, the bad CAST and missing table in restore scripts, the DELETE on Tallix giving DB_E_NOTABLE, and "SELEC nonsense" giving DB_E_ERRORSINCOMMAND. If all of them still pass, the helper is behaving the same as before.